When a drawn ball is taken back, the prizes it undid disappear from the draw history. Late joiners, such as a phone or a live feed switched on mid-draw, cannot see that a win was undone. A win found on a later ball than the one that completed it also cannot be told apart. The history should keep undone prizes, marked as undone, and record both of those balls.

Today BoardPrize carries only the prize, the ticket and one ball, "the ball whose event won it". DrawHistory's prizes list holds only the prizes still standing. A take-back drops the undone ones, so anyone rebuilding the draw from history never learns they existed. The single ball also blurs two facts: the ball that completed the pattern and the ball of the event that noticed it. Those can differ when a prize is switched on late or recognised afterwards. Rather than keep a second list of undone prizes, I'll keep one ordered list and add two fields. seenBall records the finding ball when it differs. undoneBy records the ball whose take-back undid the prize, and it stays 0 while the prize stands. The defaulted operator== then covers both fields.

Every reader of history has to change with this. LiveDraw should split undone entries into their own list, keep the standing ones as winners and carry seenBall through. The log summary should report a prize switched back on. A test should check that after a take-back the prize is still listed with undoneBy set, and that seenBall and ball stay distinct.